The benchmark runner can only give every CGI case the same environment, from the global --env options. That makes it impossible to time one program against a second device root, such as a copy of the database with a smaller schema or a different journal mode, in the same cases file. I want each case line to optionally carry its own K=V variables that override or add to the global ones. I also want a way to print a database's table count, schema text size and journal mode. Each connection parses the schema and opens the WAL index, so these figures help explain per-request cost.

Right now read_cases splits each line on tabs and requires at least seven fields. It builds a Case from them, and the body is an optional eighth field. cgi_environment starts from a copy of the fixed --env list and then appends the CGI/1.1 variables. The only knob for NVR_ROOT or anything similar is therefore global, so every case in a file sees the same device root. Comparing a trimmed or differently journalled database means either a second runner invocation or a second cases file, and then the figures no longer come out in one table against one reference label.

I'll add an optional ninth field holding space-separated K=V pairs, stored as a vector of strings on Case. Splitting on whitespace with an istringstream is good enough. Values containing spaces aren't needed for paths under a device root, and a tab-separated file leaves no other sensible delimiter inside one field. Case is built with aggregate initialisation, so the new member is given explicitly as an empty brace, and then filled in after construction. A missing ninth field yields an empty stream and no pairs. A case that wants its own env but no body must still write an empty eighth field, and I'll document the field as optional inside brackets in the header comment.

On merging, one option is to append the case's pairs after the fixed ones and hope execve's environment lookup takes the last duplicate. That depends on how the CGI program reads its environment, since getenv usually returns the first match. So instead, I'll drop any fixed pair whose name, including the '=', is a prefix of one of the case's pairs, and then append the case's pairs. Comparing the name together with its '=' keeps NVR_ROOT from knocking out NVR_ROOT_EXTRA. If a fixed entry lacks '=', find returns npos, npos plus one wraps to zero, and the name becomes empty. An empty name is a prefix of everything, so such an entry is dropped whenever the case has any pairs. That is a harmless oddity, because --env entries are K=V by contract. std::any_of needs <algorithm>, and the istringstream needs <sstream>. I still need to check whether both headers are already included.

For the schema figures, I'll add a schema-size DB_PATH command. It opens the database read-only and prints the count of tables, the sum of length(sql) over sqlite_master rows of type 'table', and the result of PRAGMA journal_mode, all on one line, so a shell script can read them directly. coalesce guards the empty-schema case, where sum would be NULL. A failure to open, prepare or step goes through fail with the path, like prepare-floor does. It has to be wired into main's dispatch, with argc equal to 3, and into the usage text.

The caller scripts that build cases files probably need updating to emit the ninth field for variant roots, and to call schema-size when reporting. I'll check whether anything parses the cases format with a fixed field count.

A test should confirm three things: a case with NVR_ROOT=/x replaces the fixed NVR_ROOT but leaves similarly-prefixed names alone, a case without a ninth field gets exactly the fixed environment, and the CGI variables still follow. For schema-size, a fresh database with two known tables should print a count of 2, the right byte total, and "wal" or "delete" to match how it was set up.